Building song marks for a large songbook uses far more memory than it should. The constructor of SongMarks keeps every paragraph it reads, and its walk of the XML queues every child of a node at once. A songbook's body can hold tens of thousands of sibling paragraphs, so both grow with the size of the whole document. I want the same song-start and title marks as today, in the same document order, with the paragraphs inside a paragraph (a note's) still ignored. Memory should depend on how deep the tree is, not how long the book is.

Right now the SongMarks constructor walks the tree from `top` with an explicit stack, `pending`. When it reaches an element that is not a paragraph, it pushes all of that element's children and then reverses that slice so they pop in document order. It reads every paragraph into a `paragraphs` vector and does not descend into a paragraph. A second loop then sets `songStart` from the paragraph's own heading or breakBefore, or from the previous paragraph's breakAfter. It sets `title` when the paragraph has text and is allBold, or when its size is larger than a positive size on the next paragraph. For a body with tens of thousands of paragraphs side by side, `pending` holds all of them at once, and `paragraphs` holds them all again.

The marking rule only ever looks one paragraph back (breakAfter) and one ahead (size). So I can do it in a single pass. I keep the last paragraph in an optional and remember its breakAfter in a flag. I mark a paragraph once its successor has been read, and I mark the final one with no successor. For the walk, I keep only the chain of ancestors and move with FirstChild and NextSibling. When a node has no next sibling, I pop back to the parent's next sibling. That bounds memory by depth. I prefer this to keeping the stack and only dropping the vector, because the sibling stack also grows with the length of the book. It also avoids the reverse trick.

Edge cases I need to preserve. A paragraph is not descended into. Non-element nodes are skipped. An element with no children is stepped over. The last paragraph can only become a title through allBold. The walk starts at FirstChild(top), so `top` itself is never tested as a paragraph, unlike the old stack, which began with `top`. That is probably fine, since `top` is the container, but I should check what callers pass. `ReadStyles(top)` and `Read` are untouched. The file probably needs `<optional>`, and `<algorithm>` may no longer be used here.

A test should pin down several things:
- marks on a flat body and on paragraphs nested under non-paragraph containers, in document order;
- a breakAfter carrying over to the next paragraph;
- the title size comparison, including a next size of zero;
- the last paragraph;
- a paragraph nested inside a paragraph producing no mark.

A large flat body is worth including as well, to exercise the case the memory concern comes from.